The account summary's balance curve records balance, peak, terminal balance and source row for each point, but not when the point happened. A chart drawn from it can only space points by index, so long quiet stretches and busy days look the same. Each curve point, whether a closed trade or a deposit or withdrawal, should carry its time on the chart's time axis. Points whose time can't be read should be clearly marked as having no time.

In CalculateAccountSummary the curve is built by merging two streams. Money operations from `money` are inserted ahead of trades, and each gets a point with row -1. Each trade then adds a point with its statement row. Both sources hold a time text, `money[next].time` and `trades[i].closeTime`, in the "YYYY.MM.DD HH:MM:SS" form. That text is never turned into anything the chart can use. I want one small helper that converts that text to milliseconds. It should reuse TradeMsecs from quotes/tradeinstant.h, so the curve is on the same time base as the quote chart and doesn't need a second parser. TradeMsecs takes the date and time parts separately, so I split at fixed positions: 10 characters of date, then the time from index 11, after the space at index 10.

Text that isn't exactly 19 characters is rejected before splitting. That guard keeps substr(11) from throwing on short or empty cells. Any failure, from length or from TradeMsecs returning nullopt, becomes -1, the same sentinel the row field already uses. The curve point struct in the header needs a new qint64 field after the row, and the existing aggregate initialisers get that extra value. Tests should pin three cases: a well-formed close time maps to the same value TradeMsecs gives, a malformed or empty time yields -1, and a deposit's point carries the deposit's own time rather than a trade's.